Filing controllers by name spends too long hashing the name. Names are a few dozen characters long, and at that length the standard library's byte-wise string hash costs more than all the other work of filing a controller. This slows loading scenes with many controllers. I want a faster name hash that still spreads names well over the index's slots, which are picked from the low bits of the hash.

Today CControllerNameIndex::Hash passes the name to std::hash<std::string_view> and folds the high 32 bits of the result into the low 32, so that both halves count. The slot comes from the low bits, and the comparison uses all 32. For names of a few dozen characters, the library hash works one byte at a time and dominates the cost of filing. I'll process the name eight bytes per step. Each word is loaded with memcpy, which needs no alignment and avoids aliasing trouble. It is mixed in by XOR, then a multiply by the golden-ratio constant, then a fold of the high half into the low half. The last 1 to 7 bytes go into a zeroed word. Padding with zeros would let names that differ only by trailing NULs collide, so I seed h with the length times the multiplier. A final avalanche step and a 64-to-32 fold keep the low bits well mixed for slot choice. The include of functional gives way to cstring.

The word contents depend on byte order, so hash values differ between platforms. That is fine only if the hashes are never stored or compared across machines, which I should confirm. The empty name skips both the loop and the tail step. Tests should cover lengths 0, 7, 8, 9 and 16, names that differ only in their tail bytes, and lookups that still succeed after the index grows.